The guided tours find menu items and trigger dialogs by hard-coded action object names such as "actImprimer" and "actInserer_tore". Those names duplicate what the window's command table already knows, so a renamed or re-keyed command quietly breaks a tour. The tours should reach their dialog items, sample insertions and triggers through the same commands the main window uses, with nothing hard-coded that can drift apart.

Today the tour host keeps its own map from tour to action name in DialogAction, returning a C string like "actBruit". Trigger looks the action up by that name with findChild. InsertSample hard-codes "actInserer_tore" and "actInserer_cubeperce". MenuItemRect accepts either a submenu or a plain action by object name. The main window is moving to a command table where each TCommandId carries a Name, and its actions are built from that table. The tour host's strings are a second copy of those names. So I change DialogAction into DialogCommand, which returns an optional TCommandId. I add a CommandAction(id) helper that looks up the action by CommandInfo(id).Name, and make Trigger and InsertSample use it.

Two kinds of menu pointing remain. MenuItemRect narrows to a submenu by object name, and the new DialogItemRect(menu, tour) finds the item that opens the tour's dialog through its command. The shared geometry goes into ItemRect, which returns nullopt for a null or hidden menu, a null item, or an empty actionGeometry. IMainTourHost gains DialogItemRect, and TPresentation's DialogTour drops the item argument while MenuStep's item argument becomes a submenu. Tests should check that every tour with a dialog maps to a command whose action exists, that tours without one get nullopt, and that a closed menu yields no rect.